When a page's process keeps ending on reload and we give up, the failure message says whether the shown text is unsaved. It decides that from the file path and recovery copies, so a shown proposal is not counted as unsaved. The message should treat a proposal as unsaved, like other kept text, so users get the right advice.

Once m_reloadsWithoutLoad goes past maxReloadsWithoutLoad, pageProcessEndedHere stops reloading and calls host->reportFailure, with wording that depends on whether there is unsaved text. The web view works that out itself. With a currentFilePath, it checks FileModificationTracker's shared modified set or RecoveryFileManager::hasRecoveryCopy. Without one, it checks for an untitled recovery copy. That logic misses a shown proposal, which is probably kept as a recovery copy but not under the file's path. It also puts document-state knowledge in a view class that should not have it.

I will ask the host instead, through a shownDocumentIsUnsaved query on PageBridgeHost. The host knows what it is showing, including proposals, so it can combine the modified-file, recovery-copy and proposal checks in one place. With that, the RecoveryFileManager include in this file is no longer needed. Each PageBridgeHost implementation has to provide the new query. A test should pin down that a saved file reports not unsaved, and that a modified file, an untitled buffer with a recovery copy, and a shown proposal each report unsaved.